The device emulation used by the tests can only create an emulated descriptor when a program opens an emulated path. The new GPIO display (TypeLCD 6) probably gets descriptors another way: a request made on the chip hands one back. The emulation should be able to issue such descriptors too, with the same bookkeeping as opened files, so the GPIO display can be tested like the other kinds.

Today openEmulated looks up the path in r.files and, when it finds it, opens /dev/null read-write, keeping O_CLOEXEC if the caller asked for it. That way the number is a real descriptor that the system never hands to another file. On success it stores an OpenFile holding the file's handle and device number in r.open[fd] and increments r.openCount. If the open fails it still returns true and leaves fd negative. This logic is tied to opening by path. Code that must produce a descriptor in some other way, which the GPIO module probably needs, would have to copy the /dev/null trick and the registry updates. A copy could forget openCount or the close-on-exec flag.

I will move that step into emulated::detail::openDescriptor. It takes the Registry, an already-opened Handle, the dev_t number and a plain closeOnExec bool, and returns the descriptor. openEmulated then passes flags & O_CLOEXEC and keeps its behaviour, including reporting a failed open as a negative fd. The function needs a declaration in a shared header. Any caller probably has to hold the registry in the same state openEmulated does, so I need to check how the ioctl path reaches the registry. Tests should confirm that opening emulated paths behaves as before, and that a descriptor issued outside open is counted, closes through the normal close path, and honours close-on-exec.